When the database refuses to store a card read, the read is kept and retried later. However, a kept read is not tied to the event or to the desk function (finish or start) it was read in. Processing another event, or the same event with another function, should neither store it nor lose it. The operator should be told in Finnish which kept reads wait for which event and function, and when a kept read still could not be stored.

This file holds the Finnish message texts. Today it has ChipReadKept, for a read that is kept when the database refuses it, and ChipReadKeptRetried, for a kept read that is processed again. Elsewhere a kept read is now remembered together with its event id and the desk function. So I need texts for the new situations. The first is a retried read that still fails and stays kept for the next start of processing. The second is a box shown at the start of processing that lists kept reads belonging elsewhere, one line per event and function giving the event's name, id, function and card numbers. Older kept entries have no event recorded, so they need a line of their own saying they are not processed automatically. The function is shown to the operator as "Maali" or "Lähtö" and not as the internal value such as "MAALI", so those two words become texts too. I am keeping the box text separate from the per-line texts because the test builds the expected box by joining them with blank-line and CRLF separators.

The new entries go just before ChipReadKeptRetried, next to the other kept-read texts. Each one that takes arguments carries a comment on its placeholders, because the arg order (%1 name, %2 id, %3 function, %4 cards) has to match the calling code. The box text names luennat_tallentamatta.txt, because that is the file the operator can look at. The tests should compare whole strings built from these constants.